In the element grid, the context menu opens from the mouse and the menu key, but Shift+F10 does nothing. Keyboard users on machines without a menu key have no way to reach the element commands. Shift+F10 on the focused grid should open the same menu at the current cell, the way the menu key does.

Today COrdaView::CreateGrid routes the grid's customContextMenuRequested signal to OnGridContextMenu, which takes a point in viewport coordinates. Whether Qt turns Shift+F10 into a context-menu event probably depends on the platform. So I'll add an explicit QShortcut for Shift+F10 parented to grid_, with a WidgetShortcut context so it fires only while the grid has focus and doesn't steal the key elsewhere. When it fires, I call OnGridContextMenu directly with a position instead of writing a second code path. That way the menu contents and enabling stay exactly as for a right-click.

For the position I use visualRect(currentIndex()).center(). If there is no current index, the rect is invalid, so I fall back to the centre of the viewport. A test should give the grid focus, select a row, press Shift+F10 and check three things: DataElementMenu is visible, it holds the expected items, and it pops up at the viewport-to-global mapping of the current cell's centre.